The game creates more than one plug-in object in the same process, and a non-zero DebugOutputLevel passed to any of them is supposed to delete the debug log so each run starts a new file. When one object already has the log open, a level passed to another object cannot delete it, because Windows keeps a file that another stream holds open. All objects of a process should write to one log. A level given to any of them should really empty it, and the next line from any object should begin the new file. A DLL-level test should prove this.

The DLL tests already load the real module and drive objects made through its exported CreatePluginObject and DestroyPluginObject. The existing test that checks settings carry across objects looks both exports up inline and calls them through local pointers. A second test needs the same pair, so I'll give PluginDll small create and destroy members that wrap those lookups. Then I'll move the existing test onto them. Its behaviour stays the same; it just reads more plainly.

The problem is in how the log and its deletion interact across objects. Level handling now deletes the log as soon as a non-zero level arrives, and that includes a log that is open. If each object owned its own stream, the object that received the level could close only its own stream. The other object's open stream would make Windows refuse the delete, and that object would keep appending to the old run's file. So the open file has to be one thing per process, shared by every object, probably the per-process file holder that the log now receives alongside its filter. That way a level passed to any object closes the one stream before deleting.

The new test pins this down in the order a game could produce. The run object gets level 2 and starts up, and I assert the log holds "Configuration:" straight away, since the first line is flushed immediately. The other object then gets level 2, and the log must read empty because it was really deleted while run still thought it had it open. Run then shuts down, and its "Shutting down" line has to land in a fresh file. After both objects are destroyed, the file must contain "Shutting down" and must not contain "Configuration:". That proves the old content is gone and the next line from a different object reopened the log, not a stale handle.

The edge cases are the order of destruction and which object writes next. I destroy other before run so a shared stream outlives the object that didn't open it. I also assert on the file read after the DLL scope ends, so the unload-time close has flushed everything. The folder gets its own name so the test doesn't collide with the neighbouring DLL tests.